When a saved configuration file is opened, every device type that can be saved should open in its own document window. At present nothing confirms this for each type. A type that has files but no entry in the program's list of windows would probably fail to open, or open as the wrong kind of window, and no test would notice. The PLM-3, NTRV-3 and ZMT files should each open in exactly one window with the correct device type and that type's usual title.

The startup tests already drive `OpenFiles` against a real `TfmMain`. The only existing case checks that a bad or missing file is reported and the rest of the list still opens. No test checks which window a good file ends up in. The mapping from device type to document window is wired up by the application itself, so a type can be left out of it without any test failing. I want the test to use the same registration the program uses, through something like `RegisterDocumentWindows(window)`, and not a list built inside the test. A list in the test would just repeat whatever I remember to write and would hide a missing entry. If that registration still lives inside the startup code, it probably needs to become a callable function so the test can share it.

I'll make the test data-driven, with one row per type: `dtPLM`, `dtNTRV` and `dtZMT`, each with its expected caption. A failure then names the type that has no window. Each row writes a fresh file with `WriteConfigFile` from `CreateDeviceModel(...)->BuildJSON()`, so the input is whatever the model itself produces. It sets `ScriptedPrompt` so that an error dialog cannot block the run.

The test should check three things. Exactly one document opens. Its `DocumentType()` matches the row. Its `windowTitle()` equals the expected caption, which catches a type being sent to the wrong window class. Settings go into the temporary directory so the run never touches real user settings. The test needs the base MDI header for `Documents()` and `DocumentType()`.